Messages about stored settings, such as a column list that does not match the table or an unreadable column index, go to the default uncategorised log. This means they cannot be filtered or enabled by area. They should appear under a settings logging category, like the rest of the settings code.

In ColumnSettings::save, both failure paths call plain qCritical(). One fires when the row list is empty or its size differs from the field list. The other fires when a row's fieldIndex does not convert to an unsigned int or is not below rows.size(). Because they use the default category, a user who turns on or mutes settings output through logging rules cannot reach them. The settings file reader and QueryBuilder's loading code are moving to the lcSettings category from core/corelogging.h. Column settings write through the same QueryBuilder, so they belong there too, not under lcDatabase or lcUi.

The fix is to include core/corelogging.h and swap each call for qCCritical(lcSettings). The message text, the return false, and the order of checks stay the same. I will keep the existing QDebug include. A test could install a message handler and check that both failure cases log under the settings category while save still returns false.